When a download file fails to parse, the only feedback is error 33 or 34. A technician can't tell which line is at fault or why, for example a stray line feed, data before the first "S0", or a header with no data. The parser should be able to explain a failure by line and reason. The fuzz harness should confirm that the explanation is always present exactly when the parse fails and never changes the result.

The fuzz target parses each input twice through `Parse` and traps if the result is anything but 0, 33 or 34, or if the two parses disagree in result or in `Describe` output. The parser is gaining an optional notes argument that records a failure, with a line and a reason text, along with refusals and warnings. The harness does not exercise that argument yet. I'll give `Parse` an optional `FileNotes*` that defaults to null and pass it straight through to `ParseDownloadFile`. The second parse then runs with notes, and comparing the results and descriptions checks that explaining never alters what is parsed.

The new invariant says a failure is recorded exactly when the result is nonzero, and its text is never empty. Line 0 is allowed because it stands for the file as a whole, which covers an empty file or an unreadable path, so I don't constrain the line number. I leave warnings and refusals unchecked here. The unit tests in the parser test file pin down specific lines and reasons per broken-file case, and the header comment at the top of the harness needs to state the added property.